The MDX test sources no longer match the project's formatting style. Many lines run past the column limit. Short helpers are squeezed onto one line. Some lambdas hold several statements on a single line. Nested ternaries are aligned by hand, access specifiers sit at column zero, and one include list is out of order. Running the formatter over these tests rewrites large parts of them, which buries real edits in style noise. I want the MDX tests and their shared helper header brought into line with the formatter. Their behaviour, case names and byte offsets must stay exactly as they are.

The corruption test file builds a table of named cases. Each case pairs a description with a lambda that damages a copy of a known-good MDX image. Many of those entries run well past the line limit, for example "node shared by two parents" and "node pointing to itself". The lambda for "zero block size" packs two `put16` calls onto one line. The small navigation helpers `tagHeader`, `rootOf` and `child0` are one-liners, and the body of `writeAll` runs past the limit. In `useFile`, the nested ternary that chooses a numeric, date or char key is aligned by hand, not the way the formatter lays it out. The random-damage test has an assignment to `off` that is too long as well.

None of this is a bug. The code was written without running the formatter, and the same drift shows up in the sibling MDX test files and in the shared helper header. The helper header has over-long `le32` and `le16` bodies and unindented `public:`/`private:` in `RawReader`. One file lists `<functional>` before `<filesystem>`. Until all of this is normalised, anyone who runs the formatter before committing gets hundreds of unrelated changed lines.

I'll run the formatter over the whole group of files rather than fix lines by hand. A hand edit would probably drift from what the tool produces and get rewritten the next time it runs. The two alternatives, excluding these files or wrapping the tables in formatting-off markers, would leave them as the only exception in the tree. Once the files are formatted, the table of corruption cases splits cleanly: long entries put the name on one line and the lambda on the next, and multi-statement lambdas get one statement per line. That is still easy to scan.

There are a few things to check. The nested ternaries in `useFile` and in the tag-writing test come out with the date branch as its own indented `?`/`:` pair. I need to read them again to confirm the selection logic is unchanged: numeric first, then date, otherwise the char key. String literals with hex escapes, like the expected date key bytes, must stay whole so that their embedded NULs and explicit length still match. The formatter wraps the surrounding call, not the literal. In the writer test, one `Row` initializer is broken into one field per line. That looks uneven next to its neighbours, but it is what the tool produces, and I'd rather keep the tool's output than fight it. Reordering the includes is harmless, because those standard headers don't depend on each other.

Apart from these test files and the shared header, nothing in the library itself is touched by this. Other test files that include the helper header still need a look, in case they were written with the same habits. No function names, signatures or case descriptions change, so nothing that refers to them by name is affected.

I won't add a new test. The existing suites are the check. The corruption cases must keep the same names and damage the same offsets. The random-change and cursor tests must see identical key sequences, so every test has to pass exactly as before. After the reformat, running the formatter again should leave all of these files unchanged. That shows the tree is clean and stays that way.